Parsing spreadsheet cell elements in the XML reader costs more than it needs to. For each cell, the "r" reference attribute is copied into a fresh string and its row number is parsed twice. Large sheets have very many cells, so this work adds up. Cell references should be read without the extra allocations and the double parse, and the parsed column and row values must stay exactly as they are today.

In parseText, every "c" element at cellsDepth 2 calls attributes.value("r").toString(), which allocates a QString. It then passes that to columnNumber, and calls rowNumber up to twice: once for the > 0 check and once more for the assignment. The attribute value is already a QStringRef into the reader's buffer. So I change columnNumber and rowNumber to take a const QStringRef& and keep r as a QStringRef, which avoids the copy. Inside rowNumber, midRef becomes mid, since QStringRef::mid already returns a QStringRef and toInt works on it. In the caller I compute the row once into a local int, using 0 when r is empty, and assign it only when it is positive. That matches the old rule: an empty or unparsable reference keeps the previous row. Column handling stays the same: an empty r means the previous column plus one. Range-for over a QStringRef should yield QChar as before, but that still needs a check with the Qt version in use.

The QStringRef points into the reader's data. That is fine because r is used only before the next readNext; it must not be kept past this block. If other callers of columnNumber or rowNumber pass a QString, they probably need updating. A test should feed cells with "B7", with no "r" attribute, and with a reference that has no digits. It should then confirm the row and column values, including that the row carries over when the number is zero.